Sample times and values from logs, CSV files and saved views are held as single-precision floats. That loses detail: epoch microseconds, long-running timestamps and nanodegree latitude drift cannot be resolved or read back. Series data should carry double precision end to end, so plots, readouts and saved workspaces keep every digit.

In the auto-plot preset test, the `Floats` alias is `std::vector<float>` because preset series `values` and `times` come back as float vectors. Since series data is moving to double, that alias has to become `std::vector<double>` or the comparisons will not compile or will mismatch. The value check against `{-9.81f, -9.79f}` still works. Those float literals widen to exactly the doubles that a float sample converts to, so exact equality holds, probably because the stored values are still floats.

The times are different. They are probably now computed in double from microsecond timestamps. 0.004 as a float widened to double is not the same number as 0.004 computed in double. So I check the size, then check the first time against 0.0 exactly and the second with `EXPECT_DOUBLE_EQ`, which pins the double-precision result without depending on rounding.